When astrelle calibrates on a first start, the count it finds should be in the cache as soon as calibration ends, because a screensaver host may kill it at any moment after. Today that is left to a per-frame check in the X11 main loop. The `--verbose` line should also come from that same moment and say how the start got its count: calibrated, remembered, or given by `--count`. This lets a bench confirm that the remembered count and the cache agree.

Right now, `chooseStart` sets an `announcedStart` string and a `remembered` flag. `remember` also sets the flag. The main loop calls `noteFrameDrawn` after every frame, and that stores `particleCount` once a calibrated start has reached `calibrationFrames == 0` and has not yet remembered. The `announcing` flag is set in `applyOptions` in another file. So the verbose announcement and the cache write are two separate pieces of state, kept in step by polling each frame. The write also lands only after the frame that ends calibration has been drawn.

Instead, I want one hook, `announceParticleCount(text)`, declared for the platform in core/platform.h rather than platform_posix.h. It runs in the frame that ends calibration. When `announcing` is set, it prints "astrelle: <text> (<start name>)". For a calibrated start it then calls `remember(particleCount, precise)`. A counted start never writes the cache. A remembered start keeps its existing path, where `noteMeasuredFrame` may remember its estimate later.

Several things follow from this. The `remembered` flag goes away, because the hook presumably fires once per start. I still need to check that the core caller really calls it only once. `startNames` is indexed by the `Start` enum, so the two must stay in the same order. `announcing` now comes from `options.verbose` in `chooseStart`, so `applyOptions` stops setting it, the main loop drops its `noteFrameDrawn` call, and the other file drops its platform_posix.h include. A test should pin down three things: the exact verbose text for each kind of start, that a calibrated count is in the cache even if the process is killed right after its first shown frame, and that `--count` leaves the cache untouched.